Building the Petri net from a large task list is slow. Every time the builder meets a new input/output pair, adding the place first searches all the places made so far. That makes the build roughly quadratic in the number of places, and on big task lists this search takes most of the time. I want the build to be much faster on large inputs. The net it produces must be exactly the same as today: the same places, in the same order, with the same case-blind matching on the "&"-parts of each set.

Right now `Build_net` walks the tasks and forms input and output sets with `set_of`. It skips pairs already seen using the `tried` set and calls `net.Add_place` for the rest. As I read it, `Add_place` probably looks for an existing place the way `Tpetrinet::Find_place` does, and adds one only when that search fails. That search has to scan every place. For each place it tests, letters compared case-blind, whether every "&"-part of the query occurs as a substring of the place's input set, and the same for the output side. An empty query side imposes nothing. The `tried` set only removes exact repeats. Each genuinely new pair still pays for a scan over everything added so far, and the existing comment already calls that lookup the expensive part.

I would rather not make `Find_place` itself faster inside the net class. Its substring semantics are general, and other callers may rely on them. Within `Build_net` the situation is simpler: every place comes from this loop and none changes before the loop ends. So I can keep a side index of the places as I add them, answer the lookup from that index, and then add the place through a path that skips the search. I plan to call that path `Add_new_place`. I still need to check that it exists, or add it, and confirm that it does exactly what `Add_place` does once the search has failed. I also need to check that the net has no places before `Build_net` starts, because the index would not know about them.

The index depends on one observation. Suppose a set is made only of simple tokens of the form "*name*", with no "*" inside the name, and a query part is simple in the same way. A part split on "&" contains no "&". It could only start at a token's closing "*" if the next character were "&", which it cannot contain. So it must start at a token's opening "*" and end at that token's closing "*". That means the part occurs as a substring exactly when it equals a token. I can therefore list each place under each of its input tokens, folded to lower case. A query then only needs to check the places listed under its rarest input part. If any input part is listed nowhere, the candidate list is empty.

Several edge cases need care. Some places have a token that breaks the pattern, on the input or the output side. Those go on an irregular list and are always checked. Some queries have an empty input side or an irregular part on either side. Those fall back to the full scan, since the token lookup would be wrong for them. To return the first match, as `Find_place` does, I merge the candidate list with the irregular list in place order rather than checking one list and then the other. A place that repeats an input token must appear only once in its list. Case folding covers ASCII letters only. Since this replaces a case-blind comparison, that still needs a look to confirm it matches what `Find_place` compares.

Every candidate is still checked with the same all-parts substring test on both sides. The index only narrows which places are checked and never decides a match by itself. If the output side is empty, the test ignores it, just as before.

A test should build nets from task lists whose names mix upper and lower case, share prefixes such as "A" and "AB", contain "*", or give empty input or output sets. It should then compare the number of places, their order, and their input/output strings against what the old `Add_place` path produces. It should also confirm that `add_arcs` gives the same arcs afterwards.